The schema cache knows a database's objects, fields and primary keys but not its foreign keys, so nothing working from the cache can tell which tables refer to which. The objects list should carry the foreign keys, each with its column pairs in order, and the cache should keep them through Objects.ini. It must tell "no foreign keys" apart from "not known": an older gateway, an older Objects.ini or a list with an unreadable line all mean not known. Table and column names containing the list's separator or its escape character must survive intact.

Today the objects answer is read by ReadObjectsAnswer, which takes the objects, the "[fields]" and "[primary_keys]" sections and "[databases]", each with a Has flag so a missing section can be told apart from an empty one. TSchemaCache::Apply moves these into the cache, and Objects.ini keeps tables, fields and primary keys. Foreign keys are absent at every step: the gateway's get_db_objects mode returns four sections, and the cache has nowhere to hold a key or any way to say whether it knows the keys.

A foreign key needs more than the primary key's short form. It has a constraint name, a child table, a parent table and a list of column pairs, and names may hold any character. I plan one line per column pair in the form constraint#child table#child column#parent table#parent column#ordinal, with "#" and "%" escaped as %23 and %25 through the section field helpers, SplitSectionFields and JoinSectionFields. The gateway side builds each row with ForeignKeyLine from the kForeignKeys query. One line per pair matches the query's rows, so the gateway does no grouping. The reader then gathers the pairs of one key, matched on constraint name plus case-insensitive child table because names are only unique per table, and stable-sorts them by ordinal, since the rows of different keys may arrive interleaved and out of order. When writing Objects.ini I renumber the ordinals from 1 in the stored order, and the same reader loads both the answer and the file.

Fields and primary keys are kept from an earlier answer when a section is missing. That would be wrong for foreign keys: a kept key can name a table that left with the new objects list. So Apply drops the keys whenever the section is absent, and a ForeignKeysKnown flag records whether the current list is complete. An empty section means known, with none. A line that cannot be read also clears the flag, because a list missing a key must not pass for the whole list. Such a line has the wrong field count, an empty child or parent table, or an ordinal that does not parse. Clear resets both the keys and the flag.

Older files matter too. An Objects.ini written before this work has no "[foreign_keys]" section, so it must load as not known with no keys. Writing it back must not add an empty section, which would falsely claim the keys are known to be none. The section is written only when the keys are known.

Alongside the cache, the gateway gains the fifth section, so its test answer grows to five sections and the shop fixture answers kForeignKeys with a two-column key and an awkwardly named one. The fuzzer should check that every stored key's fields survive a join and split unchanged.

The cache test should pin down several things. An answer with two keys, lines interleaved and ordinals out of order, must give keys grouped and ordered by ordinal, including a child table "Odd#Name" and a column "50%" read back unescaped. The saved file must hold the exact renumbered, escaped lines, and loading it must round-trip. It should also cover an answer without the section clearing the keys and the flag, an empty section being known, a truncated line making the list not known, an old-format Objects.ini being not known and writing no section, and Clear resetting the flag.